Editing a text field's contents, for example replacing the selection, can read a field definition after it is gone. The allocations made along the way may evict a shared definition, yet the variable name and the initial text are still read from the old pointer. Looking up a bound field by variable name has the same problem. Editing must start from the definition's real text: a plain field with no variable should begin from its initial text and keep the result as its own. When the definition cannot be read reliably, the edit should fail cleanly and leave the field unchanged.

Today `replaceChars` fetches the definition once with `qva_actorsPoolEditDefinition` and keeps that pointer for the whole call. It takes the variable name from that pointer and hands it to `heapCopy`. If the field has no script text, it later builds the initial-text pointer from the same `definition` and copies that as well. The comment there already says the allocations may evict a shared definition. But the copy is itself an allocation. `heapCopy` probably allocates before it copies, so the source can vanish between the malloc and the memcpy. The initial-text copy runs after the name copy, so that pointer is even more likely to be stale.

Keeping the definition resident for the whole call is not something the code offers, as far as I can tell. The pattern the code already relies on is to look the definition up again after allocating. So I will write one helper that fetches the definition, measures the text, allocates the copy, fetches the definition again, and checks that the text still exists and has the same length before copying it. If the text is gone or its length has changed, the helper frees the buffer and returns null. I will use it for both the variable name and the initial text. A small selector picks which of the two to read, and one accessor serves both the first read and the second.

One thing is subtle. Null has to mean two different things. "This definition has no variable" or "has no initial text" is a normal case. "Out of memory or the definition was lost" is a failure. I will report the first through an out flag. For the variable name, a missing name is fine and the edit carries on unbound. Any other null aborts the edit with 0. For the initial text, a missing text falls back to a heap copy of "". A real failure still reaches the existing `current == nullptr` path, which frees `name` and returns.

`qv_knlMalloc` takes a `uint32_t`, so I will reject a length of `UINT32_MAX` or more before adding one. The existing early return stays: a field whose definition lookup gives null returns 0. It no longer keeps that pointer, though.

`qv_vgiFindBoundTextField` has the same flaw in a smaller form. It passes the `variable` pointer, which points into the definition, to `qv_scriptGetVariableText`, and that function may allocate. The `strcmp` just before it has already shown that `variable` equals the caller's `name`. So passing `name` instead gives the same lookup from storage that cannot move. I will add a comment saying why.

For tests, the test movie needs a plain edit text with initial text "hello" and no variable, placed at its own depth. With the caret at 0, `qv_vgiReplaceSel` with "X" should return 1. The field's own text should then be "Xhello", the caret should be 1, and `hasPrivateCopy` should stay 0, so the shared definition is not touched. That checks that the initial text really reaches the edit through the new path. The existing allocation-failure test should still pass. It shows that a failed copy at any step leaves the field as it was, including the new second-lookup failure, which looks the same to the caller as an out-of-memory failure.